The trust (fideicomiso) form loads its trust-company and trust-asset combos by passing bare PARAM group numbers like "927" and "926". The same codes are repeated across forms, loaders and the installer, so they are easy to mistype and hard to trace. Each PARAM group should be named once and referred to by that name everywhere.

In frmFideicomiso::pCargaListas, cboTipoFid and cboPatrimonio are filled through pCargaComboParam using the literals "927" and "926". Those same numbers also turn up in the grid list loader, and in the installer that seeds the PARAM rows, so one typo would quietly leave a combo empty. The shared header now declares sNumero as std::string_view, and the other callers use db::param constants from db/names.h. So here I use db::param::empresasFiduciarias and db::param::bienesFideicomiso instead of the strings. I keep the widths, start positions, sort order and the CondicionFuncion{71, "1"} filter exactly as they are.

This file probably needs db/names.h included, unless it already comes in through another header; I still need to check that. Behaviour should not change. A useful test checks that each constant holds the old code, 927 and 926. It should also check that both combos load the same entries as before, with cboPatrimonio still filtered on position 71.